Hints flash cards, or a different card back, on the window for a moment and then put the table back. That logic is tied to one game, so other games cannot reuse it. The table mirror, which already wraps the engine, should offer the flash.

The game code keeps a frame count for hints (24 frames, about 0.4 s at 60 a second) and a helper that packs card numbers into a variant array for the engine. Flashing is probably done there against the engine directly. The mirror already owns the engine reference and the card slot constants, so I want hint drawing there too. I'll give the mirror one entry point for drawing several cards at given places and one for drawing the other back at a single place. Both share a private hold-and-restore step: it spins GdiFlush for the frame count, then calls ReDraw so the window is rebuilt from the table copy. The callers' uses of the old helpers still need a look.

To choose the back, the mirror reads the value of card 105, the first back slot, and takes 14 minus it as the back in use. It draws back 2 when that is 1, and back 1 otherwise. The header needs utility and vector for the pair list. A test should check that the drawing happens, that ReDraw follows the hold, and that the chosen back always differs from the one in use.